The write commands have several rough edges. A missing --out-dir folder is refused instead of made. --force both overwrites outputs and lets encrypt take files that are already encrypted. There is no way to rebuild only what changed in a build step. encrypt -o - will spill binary onto a terminal. The help text no longer matches how streams, skips, interrupts and exit codes behave. Wanted: a missing --out-dir is made, -u/--update writes only stale outputs, --allow-encrypted is separate from --force, terminal output needs --to-terminal, and the help describes all of this accurately.

Today check_options asks rt_size_query for --out-dir. It stops the run with "no such folder" when the folder is missing and with "a file, not a folder" when it names a file. That breaks the common build case where dist does not exist yet. cli_inputs_make_folders is being widened to make --out-dir and its parents, so here I only keep the file check. I also need a new guard for an empty --out-dir: once a missing folder is allowed, an empty string would otherwise slip through and be treated as a folder to create. A short comment will note that the folder is made when the first output is written.

--force currently does two unrelated things: it overwrites existing outputs, and it lets encrypt take an input that is already encrypted. I split the second into --allow-encrypted. In known_options I limit it to 1 << CMD_ENCRYPT, because decrypt and verify have no use for it. --update (-u) and --to-terminal are FOR_WRITE. set_option gets the three new cases, and cli_options gets the matching bools. I will keep the fields grouped and commented rather than packed on one line.

--update only makes sense as "compare my output with my input". It contradicts --force, which overwrites regardless, and --in-place, where the output is the input itself. Both pairs become usage errors, and the message names whichever one was given. It also cannot apply to standard input or to an output that is a stream: there is no file on one side to compare timestamps with. So I work out stdout_output once through cli_stream_is_stream and refuse those pairings. Two more conflicts belong in the same pass. If --key-file - is given while a FILE is -, one stream would have to carry both the key and the data, so that is refused. An encrypt whose output is exactly "-" while cli_out is a terminal is refused unless --to-terminal is given. I deliberately compare against "-" rather than every stream, because an -o naming a device is an explicit choice by the user.

In run_batch, cli_inputs_find_stale runs after planning. Leftover ~qelv-*.tmp files are then reported once for the run instead of as per-item skips, and the collector already stops turning them into items. The harder point is freeing the batch. With interrupts, a worker may still be blocked reading standard input when cli_run returns, and it still refers to items in the batch. Freeing the batch then would pull memory out from under it. So I free only when cli_run_busy() reports no worker left, and let process exit reclaim the rest otherwise.

Most of the remaining work is the help text, which is now wrong in several places. Skips are now: files of 0 or 1 bytes, pipes and devices, already-encrypted inputs for encrypt, and outputs of the same run. encrypt - no longer spools the plain data. decrypt -o - checks first and then streams in a second pass, and only encrypted data touches TMPDIR, or TMP on Windows. --key-file accepts -. A key file that is neither valid UTF-8 nor BOM-marked is taken to be in the code page already. --quiet still prints the summary when something was skipped. There is a closing summary, the progress line shows time left and the current file, and Ctrl+C cleans up temporary files. The exit statuses gain 130, 143 and 129, plus 1 for a closed standard output. I also update the build example to use -u.

Tests should pin down the following. A missing --out-dir is created with its parents, while an empty one and one naming a file are still refused. -u fails with -f, with --in-place, with - as a FILE and with -o -. A second -u run over an unchanged tree writes nothing. --allow-encrypted is accepted only by encrypt, and --force alone no longer encrypts an encrypted input. --key-file - together with FILE - is refused. encrypt -o - to a terminal is refused without --to-terminal. The harness's new out_to parameter probably lets a test hand in its own standard output stream for that last case.